Clicks on menu items are connected in several places. The file commands connect the main window's File menu themselves. The print commands connect the print sheet's menu in their constructor, connect the main window's print items through a separate bind call, and clear all of them again in their destructor. The program object connects Help > About and the close handling. No single place shows which menu item runs which command. I want all of this connected in one place, with the command classes reduced to the commands. What the user sees, including the main window closing the whole program, must not change.

Today `FileCommands`' constructor assigns `Open`, `Save`, `SaveAs` and `Exit` `OnClick` on the form. `PrintCommands` does the same for the sheet's `CopytoClipboard1`, `Printsetup1` and `Print1`. `BindMainMenu` keeps a `master_` pointer so the destructor can null the main menu's print items again. `Program` then adds `About.OnClick`, `OnCloseRequested` and a `window_->OnClose` callback. The command classes know the forms' menu layout, and `PrintCommands` has to undo its own wiring. I will strip the wiring out of both constructors. I will drop `BindMainMenu` and the destructor, and with them `master_` and probably the `MasterFormControls` dependency in the header. `Program` then wires everything in four small steps called at the end of its constructor: the file menu, both print menus (one printer and one sheet serve both), the help menu, and the windows. The sheet's `Close1` also gets wired there to close the print window. Whether something else already sets it needs a look, so it is not set twice.

The menu lambdas capture the command objects and window pointers directly rather than `this`. That keeps each binding independent of `Program`'s layout. It also means nothing clears them anymore. So I need to confirm that the forms and windows go away no later than the commands they call, by checking the member order in `Program`. The form's callbacks can then never outlive their targets.

For the close, I will switch from the `OnClose` callback member to a Qt connection on a `MasterWindow::closed` signal. `MasterWindow` has to declare and emit that signal when it closes. I use `window_` as the context object, so the connection dies with the window. The `qScopeGuard` stays, so `QCoreApplication::quit()` runs even if `FormClose` throws. The About box becomes a plain pointer handed to the main window as its Qt parent, and the parent deletes it. Holding it in a `unique_ptr` as well risks deleting it twice, so the header's `about_` type changes too.

Tests should pin down several things. Each main menu item (`Open`, `Save`, `SaveAs`, `Exit`, `CopytoClipboard1`, `Printersetup1`, `Print`, `Printpreview1`, `About`) reaches the right command. The sheet's `CopytoClipboard1`, `Printsetup1`, `Print1` and `Close1` do the same. Building a `FileCommands` or `PrintCommands` alone leaves every `OnClick` untouched. Closing the main window calls `FormClose` and then quits. Tearing down `Program` does not crash.